Today every sample in a run is computed at the pressure and temperature typed into its conditions line, and there is no way to have them estimated from the sample's own three mineral analyses with a geothermobarometer pairing. Users with no independent P–T want them solved from the analyses. When that option is on, the report head should say where P and T come from. Each sample header should show the values actually used, with notes on why the given ones were kept, which oxides were taken as 0, and which calibration ranges were left. The output of normal runs must not change.

RunPipeline now writes the report head, reads a sample's conditions and writes the sample header right away. It then sets the sample temperature, stores the inputs and clears the garnet warning and the sample warnings. After that it loops over the three mineral lines, and for each one it reads the line, prepares it, checks withheld values, records the phase code, runs the phase model, works out the uncertainties, stores the analysis and maybe writes the table. So the conditions are fixed before any analysis is seen. That is the whole obstacle: solving P and T from the analyses needs all three lines in hand before the header is written and before any model runs at those conditions.

So when st.pt.on is set, the sample has to be done in a different order. I read all three lines first. For each one I keep its analysis, name and phase code in a small ReadLine buffer, because each read overwrites st.line. Then I solve P and T from those raw lines, record the entered temperature, and only then write the header and the P–T notes under it. After that comes the usual temperature set-up, the input store and the garnet-warning reset. Last, I put each buffered line back into st.line and compute it. The per-line work from PrepareMineral to the table write moves into a shared helper, ComputeMineralLine, that both paths call. This keeps the plain path identical in order and content, and the two paths cannot drift apart. I clear the sample warnings before the reads in the new path. The reason is that reading or solving may add warnings, and the later clearing would otherwise wipe them.

I rejected a second option: re-running the whole sample once P and T are known, or reading the lines twice. The reader is a stream, so buffering is the honest choice. The solve also sees the analyses before PrepareMineral, so Fe-number-form lines need expanding without touching st.line. That is why ExpandFeNumber and the phaseCode argument of AnalysisFromFeNumber exist elsewhere. The opx Fe-number bookkeeping stays in PrepareMineral and keeps its side effect. The helper reads withheldHidesTables through st.assemblage, since it no longer has the local `a`.

At run level I compute the pairing key into st.run.ptPair. I pass a head line to WriteReportHead only when the option is on. It defaults to empty, and an empty line writes nothing, so plain reports do not change. SolveSamplePt, PtPairingKey and PtHeadLine live in the new P–T header, which this file now includes. Whether SolveSamplePt writes st.sample.temperature and pressure on a non-converged solve, or leaves them as given, still needs a look. In either case the header must show what is actually used.

On edge cases: an end marker or error in the middle of the three reads has to behave as it does today. SamplePt caps its notes at six lines, and extra notes are silently dropped. A given temperature is taken as the entered one only after the solve, so enteredTemperature reflects the value used, which probably matters for later reporting.

Tests should pin down several things. A run with the option off must produce byte-identical reports. With it on, the report head must carry the P–T line. A sample with convergent analyses must get the solved P and T in its header and its tables computed at them. A non-convergent sample must fall back to the given values with an explanatory line. Fe-number-form olivine and opx lines must solve the same as their expanded equivalents.